When the program has to end, for example after the fatal message about bad stored settings, it always quits with a success status. A failed load should leave with a failing exit status. The tests should also be able to check which status the program ended with.

Today TerminerProgramme takes no argument and calls std::_Exit(0) after calling any handler that is set. So every ending, including the fatal-error path, reports success to whoever launched the program. The test fixture installs a handler with no parameters that only throws ProgrammeTermine. That lets a test see that the program ended, but not how. I am changing the termination path so it carries a status. A fatal error will pass 1 through ErreurFatale, and the normal exit will go through QCoreApplication::exit rather than _Exit. The handler signature therefore becomes std::function<void(int)>.

In the fixture, the handler has to take the int. It records it in a new statutsDeFin vector and still throws ProgrammeTermine, so the existing control flow in tests is unchanged. The bad-stored-values test should clear that vector for each case. It should then assert that exactly one status was recorded and that it is nonzero, alongside the single fatal message.